This header's FrameBones helper uses FIGURE_BONE_COUNT unqualified. Code that includes the header breaks or depends on a using-directive when the constant sits in the datakit namespace. The header should compile on its own, without relying on includers to pull that name into scope.

FrameBones fills an array of FIGURE_BONE_COUNT + 1 matrices. It sets the root to identity, then loops over each bone of the MotionFrame and builds a rotation from MotionBoneAngles. Both the array bound in the signature and the loop limit name FIGURE_BONE_COUNT without a namespace. The constant probably now lives in datakit, or is meant to be reached only through it, so the unqualified name no longer resolves reliably. That is a problem in an inline header function, whose lookup depends on whatever each includer has in scope.

I could add a using-declaration at the top of the header, but that leaks the name into every includer. Qualifying the two uses as datakit::FIGURE_BONE_COUNT is narrower and keeps the array type identical for callers that already pass datakit-sized arrays. Callers that declare their bone arrays with the bare name probably need the same qualification, and I still need to check for them. A compile of a translation unit that includes only this header would pin the fix down.